The error dialogs raised by ErrorHandler::react carry hard-coded Japanese titles and bodies. These cover out of memory, system failure, bad data and the generic error. They cannot be localized the way other user-facing text across the application is being localized. A non-Japanese user who hits one of these failures gets a message they cannot read, at the moment when clear guidance matters most. These dialog texts should go through the application's translation mechanism. When no translation is available, they should show exactly as they do now.

Today react() switches on FailureClass. In the OutOfMemory, SystemFailure, BadData and Other cases it clears the busy state and calls services_.message with literal Japanese strings for both title and body, using Buttons::Ok and Icon::Information. All of those cases except BadData then call endAfterError(). Nothing lets those strings be substituted, so they cannot be localized. The same pattern is being fixed elsewhere in the project through a translate(context, text) helper declared in text/Translate.h. MainForm, SecondaryWindow, EntryRules, StartUp and the frequency table already route their literals that way, so ErrorHandler should follow suit rather than invent its own lookup.

I'll include text/Translate.h and wrap each title and body in translate with a context of "ErrorHandler". That matches the per-class context naming the other call sites use, so translators see the strings grouped by origin. I'm keeping the source text byte-for-byte: the trailing padding spaces, the embedded \r\n, and the full-width digits in the memory message. The source text is the lookup key, and it is also the fallback. The padding probably influences dialog width, and changing it would break the match against any translation catalog. Buttons, icons, the setBusy(false) calls and which cases call endAfterError() all stay as they are.

A test should check that with no translation loaded, each failure class still produces the same title and body as before. It should also check that a registered translation for the "ErrorHandler" context replaces them. Existing message-catalog extraction probably needs a rerun so these new entries appear for translators.